With many run curves in the plot (around fifty), drawing over the full square is too slow to keep the plot's frame rate. Swapping in a new set of runs also re-cuts every curve, even when only a colour changed. Drawing should stay smooth in both cases.

Today `stripsFor` treats the full window specially. It returns one strip thinned to every `kTrajectoryStride`-th vertex, with the last vertex kept. Only when zoomed does it cut the curve to the window with `WindowedContent::visibleStrips` and simplify to a fraction of a pixel. Thinning by stride keeps many vertices that add nothing on screen, so fifty runs are too heavy to draw at full view. I'll drop the special case so the full square goes through `visibleStrips` as well. That path leaves roughly a sixth of what stride thinning does, and a straight line becomes just its two ends. The existing test expects 12 points for the full window, so it must change to 2.

The second cost is in `setRunCurves`, which calls `layOut` on the new set and re-cuts every curve. Recolouring one run shouldn't pay for fifty. I'll add a `layOut` overload that takes the previously laid-out `RunCurves`, maps each old curve pointer to its strips, and copies them when the same curve appears again. Anything new gets cut, and a run with no curve gets its strips cleared. The plain `layOut` then passes an empty `RunCurves`. The reuse is keyed on curve identity and assumes the window is unchanged. That holds in the view because `m_window` is the same, but it needs saying in the header comment.